Region following classifies a crossing with its own set of shift codes, while the world's region code names the four directions differently. The shift is meant to be a single world-side operation driven straight by that classification, so the classifier should speak the world's direction names.

Today region_shift_type compares lon against lon_wes plus SHIFT_WEST_BELOW and SHIFT_EAST_ABOVE, then lat against lat_sou plus SHIFT_SOUTH_BELOW and SHIFT_NORTH_ABOVE. It returns SHIFT_WEST, SHIFT_EAST, SHIFT_SOUTH or SHIFT_NORTH, or SHIFT_NONE. The world header defines REGION_WEST through REGION_SOUTH as 2 to 5. The world side is about to own the whole shift: the drop, the new corner, the new quadrant slots, finish_nav_readin and the cloud sectors. It takes a REGION_* type and ignores anything outside 2 to 5. So the classifier should hand back exactly those values, not scene-private codes that would need mapping. The scene's quadrant-drop hook then goes away.

I keep the thresholds and the order, so west still wins, then east, south and north, one shift per frame. I also keep SHIFT_NONE for no shift. Its value still needs a look so it cannot fall in 2 to 5. Every caller comparing against SHIFT_* must follow: the region tests, the one-shift-a-frame test and the north-shift benchmark. The tests should pin each band edge to its REGION_* value and keep west winning over north.